The benchmark programs each carry their own copy of the CPU-time, peak-memory and median helpers, and each prepares its test documents in its own way. The main-window benchmark only checks that the 10 MB document exists before skipping generation, so a missing or truncated 100 KB or 1 MB file goes unnoticed and gets measured anyway. I want every benchmark to prepare the standard documents the same way: reuse a document only when it is complete, and otherwise make it again. The helpers should be shared, and the output and targets should stay as they are.

Right now the main-window benchmark defines CpuMs, PeakKb and Median in its anonymous namespace. The editor benchmark has the same three functions. In main, the main-window benchmark builds a fixed list of three names: doc_100k.txt, doc_1m.txt and doc_10m.txt. If doc_10m.txt is missing, it runs the prose generator with only the folder as argument and waits up to 300000 ms. It then starts a child process with "--one" for each name, joining the name onto the folder. The statistics benchmarks already ask the generator for one file at a time, passing a name and a byte count. The statthread benchmark also reuses a file only when its size is above nine tenths of the target.

The problem is the existence check on the last file alone. If a run was interrupted, or someone deleted the smaller files, or a file was only partly written, the benchmark happily opens a wrong or missing document. The same logic is also written out in several places with small differences. I want one shared module that every benchmark uses. It will provide BenchDocument, which makes one document by name and size and reuses a file only when it passes the size check. It will provide StandardBenchDocuments, which returns the full paths of the three standard documents. It will also hold CpuMs, PeakMb and Median.

I am choosing the per-document form over the folder-only call because the generator already supports a name and byte count, and the statthread size check is the stricter rule. The shared helper can't call each benchmark's own Fail, so it prints to stderr and exits with status 1, which matches how main-window already returned 1. It also counts a crash as a failure by checking exitStatus, and its timeout per document is 600000 ms. I will change PeakKb into PeakMb so that the division by 1024 happens in one place. The caller's peakMb value stays the same.

In this file, the local helpers go away and so do the ctime and sys/resource.h includes. I add the include for the shared module. The loop runs over the returned paths instead of the names, so the child gets a full path, and the failure message now prints the path. The header row and the targets line do not change. The editor, statistics and statthread benchmarks need the same switch. The build probably needs the new source added to each benchmark target, and it needs DRAL_GEN_PROSE defined where that source is compiled. I still need to check that.

For testing, I'll run the benchmark on a folder that holds only doc_10m.txt and confirm that the two smaller documents get made. I'll also truncate doc_1m.txt and check that it is regenerated rather than reused. The output should keep the same columns, with peak MB values in the same range as before. Making the generator fail should exit with status 1 and print its stderr.